Several test files each carry their own copy of a "does this file exist" check built on `access(..., F_OK)`. These copies drift apart in form and are duplicated. Tests should share one common existence check, so the behaviour is the same everywhere and future tests can reuse it.

In the user-folders helper, `Exists(name)` calls `::access(mDir.File(name).c_str(), F_OK) == 0` itself. The demo recorder tests have a free `Exists(TempDir, name)` with the same body. The diagnostics tests have a free `Exists(path)`, and the sound cache `GameFolder` has a static one. Each test file re-derives the same one-line check, so it gets copied again whenever a test needs it. I am moving it into a shared test utility under `common/` and calling `qvtest::Exists(path)` from each place. Here, the member keeps its name and signature and only forwards to the shared function. That way callers of `UserFolders::Exists` do not change.

I need to check that the shared version keeps the `access`/`F_OK` meaning. The diagnostics test expects a symlink to the still-existing keep.txt, removed by `DumpImages`, to report false. `access` follows links, but because the link's target keep.txt still exists, a stat-without-follow implementation would give the same result. Once nothing else here uses `access`, the `<unistd.h>` include may be unused; that still needs a look.